In the team roster editor, pressing Enter after typing a new name and number while the editor still shows the first player, as it does on opening, can rename that player instead of adding a new one. Names that differ only by leading or trailing blanks are treated as different, so a duplicate player can be added. A uniform typed with leading zeros, such as "007", is not read as the padded number it is. The uniforms 0 and 00 look the same in the roster list. Entering players should add them beside the existing ones, catch duplicate names, and show 0 and 00 differently.

The roster editor opens with the first player selected, and Enter runs the default action. When the user types a fresh name and number over that selection, the editor probably treats it as an edit of the selected player, so he is renamed. The fix is to decide by what was typed. A name that does not match the selected player means a new player to add beside him, and the selected player stays as he is. Changing what Enter does depending on focus would be the wrong fix: the existing test that Enter on a focused button still presses that button has to keep passing. The duplicate-name check has to compare names with surrounding blanks trimmed, and the trimmed name is what gets stored. Then "Ari Solberg " and " Ari Solberg" are the same player, and the second one draws the message "Owls already has a player named Ari Solberg." while the editor stays open.

Uniform numbers need the same care. Leading zeros only pad a number, so "007" is stored and listed as "07". The uniforms 0 and 00 have to stay apart, and the list has to show them differently. Today a lone zero probably gets padded to "00", and I change that so it shows as "0". That alters the expectation in the existing nineteen-character add test, which now lists "0 - Abcdefghijklmnopqrs, B".

One new test should cover the whole sequence on a team with one player, Owls Player 1, shown as "03". It types Ari Solberg with "007", then " Ari Solberg" with "5", then Cy Dunn with "0", pressing Enter after each. The roster should end with the original player unchanged, "07 - Ari Solberg, G" and "0 - Cy Dunn, B". Exactly one message should have been shown, the duplicate warning, and the editor should still be visible.